The request-mode test only checks `add` against a host table that already holds entries, so it expects instance number 6. It never covers adding the first instance to an empty table. In that case the exit status is 1 and could be mistaken for an error. I want the test to run against an empty hosts table and confirm that `add` prints and exits with instance number 1, and that deleting that instance succeeds.

The test starts a default `Emulator` and runs each case through the `-r` request mode. For `add` on Device.Hosts.Host it expects exit code 6 and "Instance number: 6", and the `del` case targets Device.Hosts.Host.3. Both depend on whatever hosts the emulator puts in its table by default. The exit code carries the new instance number. The interesting value is 1, because a generic failure often exits with 1 too. The current case never reaches it, so nothing shows that a first instance is reported the same way as a later one.

I'll start the emulator with `--hosts 0` so the table begins empty. That option probably needs checking on the emulator side to confirm it accepts a zero count. With an empty table, `add` has to yield instance 1, so the case expects exit 1 with "Instance number: 1\nStatus: OK\n" and the same AddObject request. Host.3 no longer exists, so the `del` case switches to Device.Hosts.Host.1 and expects a DeleteObject for Device.Hosts.Host.1. This relies on the cases running in order, with `del` deleting the instance `add` just created. The comment on the add case should say the first instance counts too.

The other cases address Device.Time, Device.Firewall, Device.IP.Diagnostics and Device.DeviceInfo, not the hosts table, so emptying it probably doesn't affect their expected output. Running the suite should confirm that. The test then pins the exact stdout, the exit status of 1 for a successful add, and the request body sent for both add and delete.